The dry stamp (SxStampRotatedDab) and the wet stamp (SxStampWetDab) each pick their dab the same way. With a rotation table they take the entry for the angle's degree index. Without a table they fall back to the brush's unscaled dab. This logic is copied in both places, so the two can drift apart. Both stamps should keep their current behaviour but get their dab from one shared, documented rule. That rule should be callable and testable on its own.

Today both SxStampRotatedDab and SxStampWetDab declare a null dab and then choose it the same way. With a table, they take SxDabDegreeIndex(angle) and index the table if that index is below table->size(). Otherwise, if a brush is given, they call GetScaledBrushImage(1.0f, 0.0f). I want one function, SxDirectionDab(table, brush, angle), that returns exactly that pointer, declared next to SxDabDegreeIndex in the header with a comment covering the null cases. A free function fits better than a lambda or macro in each file, because the wet stamp lives in another file and tests can call it directly.

The edge cases must stay as they are. A table that is present takes priority even if the brush is null. An index at or past the table's end gives null, and so does a table entry that is itself an empty shared_ptr, since .get() returns null. No table and no brush gives null. SxDabDegreeIndex already clamps to 0 to 359, so the bounds check only matters for short tables. Callers keep their own handling of null: the wet stamp returns early through SxHasPixels(dab), and the dry stamp passes dab straight to LayDabByValue, which probably checks it already; I should confirm that. A test should cover table lookup by angle, a short table giving null, the no-table brush fallback, and both inputs missing.